Reading the built-in choice from --language and --category hands back its own pair of a choice and an error string. Every other fallible step already reports failure in one shared result shape. Callers should check and report a bad choice the same way everywhere, without a separate error field to remember.

Right now builtInChoiceOf returns a BuiltInChoiceRead. The build and list commands test whether its error string is empty and pass it to usageError, then use builtIn.choice. The window command line copies the error and moves the choice across unconditionally. Word file problems carry a plain message too. Elsewhere the code already uses Result<T> with Error, so I want builtInChoiceFrom and builtInChoiceOf to return Result<BuiltInChoice>. Callers then test the result, report message() on failure, and dereference on success. The window parser should only move the choice into the options when the result holds one, and set the error otherwise. Problem entries probably now hold an Error, so addWordFile reads problem.error.message.

The header declaration changes with the definition. Any other users of BuiltInChoiceRead or of the problem's message field still need a look. A test should pin down three things. An unknown language or category still produces the same usage error text. A valid choice still selects the same entries. In the window command line, an error leaves the built-in option unset.